The FTP protocol log hides the direction marker on each row: the view shows "NOOP" while the full "->> NOOP" text is kept out of sight under a separate role. Users can't easily tell sent lines from received ones. Rows should show their complete text, prefix included.

Right now `FtpProtocolLog::data` answers `Qt::DisplayRole` with the prefix stripped and keeps the full prefixed line under `Qt::UserRole`. The `RowsAreDrawnWithoutTheirPrefix` test pins exactly that split for `AddSent("NOOP\r\n")`. `SplitProtocolText` already builds rows with the prefix attached ("->> USER bob"), so stripping it only for display is an extra layer. It probably exists because some view code once drew the prefix separately. I want the model to give the stored line as is, so the view shows what was logged. I'd rather not keep two roles that now carry the same text, so the prefix-stripping branch goes.

The `RowsAreDrawnWithoutTheirPrefix` test describes behaviour I'm dropping, so it goes too. The splitting test and `KeepsTheNewestRowsOnly` still cover chunking and the row limit. Any delegate, copy action or filter that reads `Qt::UserRole` from this model still needs a look, because it should switch to the display text. Any custom painting that adds the prefix back on its own also needs checking, or rows would show the marker twice.